The game class exposes its whole state as plain public fields: the board, width, height, level, game-over and won flags, new-record flag and the three clock values. Anyone holding the game can write any of them, so the window or other code can leave the counts, flags, uncovered cells and record out of step with each other. Only the game rules should be able to change this state. Outside code should still read it as simply as it does now, for example spiel.feld.minen or spiel.spielEnde. It should change the game only through proper operations. Tests must still be able to set up a board directly.

Today the rule code in this file (mineZufaelligLegen, einzelnAufdecken, aufdecken, aufdeckenFrei, umgebungAufdecken) reads and writes the public members feld, breite, hoehe, spielEnde, gewonnen, endZeit, startZeit, spielstufe and neuerRekord. Those same names can be written from outside. einzelnAufdecken is the part that needs to stay consistent. It moves a mine away on a first click. On a mine it sets the explosion cell and the end time. On a win it sets gewonnen, sets flaggen to minen, clears the explosion cell, records endZeit and decides neuerRekord against the best time for fixed levels. Any outside write can break those invariants.

My plan is to make the fields private under trailing-underscore names (feld_, breite_, spielEnde_, and so on). The public names stay as const references bound to the private fields. Readers keep their syntax unchanged and only lose write access. The other route would be getter functions, but that means editing every read in the window and drawing code. The reference views keep that code as it is. The cost is that a copied object would hold references into the original, so I delete the copy constructor and copy assignment and mark the class final. The marks option merker stays a plain public bool, because it is the player's setting and not game state.

In this file the work is mechanical. Every write, and every read, inside the rule methods goes to the underscore field. Writing through the const views would not compile anyway, and the underscore names make it clear that the engine owns the data. This applies to the mine search with zufall_.random(breite_), the first-click mine move, the explosion bookkeeping, the start-time offset by sekundeInTagen, the aufgedeckt/freieFelder win check, and the record check through einstellungen_.bestzeit(spielstufe_). The flood fill and chord reveal only read cells through feld_.zelle. Behaviour must not change: the same conditions, the same order of assignments, and the same comparison beste.zeit > zehntel.

Elsewhere the same rename goes through imFeld, nachbarPlus/nachbarMinus, istGeflaggt, feldGroesse, feldAnlegen, markieren and taktSekunden. nachbarPlus and nachbarMinus are internal counting and no longer need to be public. The window used to set the level, the size, the start-up state and the record-consumed flag by direct assignment. Those writes need small operations instead: one that sets the level and builds the board together with size and mine count, one that marks start-up as done (clears the game-over and record flags and resets letzteZeit_), and one for "record reported". Any window code that still assigns to these fields will fail to compile, which shows me exactly where to look. I still need to go through the window and the settings code for such writes.

Tests have set up boards by writing fields directly, which they can no longer do. They need a test-only accessor that reaches the private fields. The drawing test fixture's brett helper would go through that accessor, and the default level there should be the named custom level rather than a bare 6.

For tests, the existing reveal, flood, chord, win and explosion tests should pass unchanged. They would pin down the first-click mine relocation, the win bookkeeping (flaggen equal to minen, explosion cell cleared) and neuerRekord only for fixed levels with an empty or worse best time. It also helps to check that the views follow the state: after a reveal that wins, spiel.gewonnen and spiel.feld.aufgedeckt read the new values. The deleted copy operations are checked at compile time.